The tabu search can only move by swapping two cities. The annealing and both descent methods are getting an option to search a 2-opt/or-opt neighbourhood instead, and tabu search should offer the same choice. Swaps are a weak neighbourhood for the travelling salesman problem, and the comparison across methods is unfair if tabu search cannot use the stronger one. Callers should be able to choose the neighbourhood type and, optionally, a candidate-list size for large instances. The default must keep today's swap behaviour. The returned tour must still start at the original first city.

Today busca_tabu builds a VizinhancaTroca. On each iteration it asks melhor_vizinho_tabu for the best swap. A swap is tabu if its (i, j) pair sits in the Registro list, unless it beats fo_star, and anuncia_aspiracoes reports those aspirations. The search stops after BTmax iterations without a new best. That design assumes a move is a pair of positions. A 2-opt or or-opt move is not, so the swap tabu list cannot simply be reused. I will add a separate path rather than bend the swap code. busca_tabu gets two trailing parameters, tipo_vizinhanca and vizinhos. When tipo_vizinhanca is nonzero and n >= 5, it hands off to a helper in the anonymous namespace. Otherwise it runs the existing swap code.

For the tabu attribute I use edges, not moves. Every 2-opt or or-opt move removes two or three edges, and arestas_do_movimento reports them. Those removed edges may not come back for tamanho_lista_tabu iterations. I keep them in a flat vector, oldest first, and a small array por_movimento records how many edges each move added. When the number of recorded moves exceeds tamanho_lista_tabu, I shift out the oldest move's edges and its count. The vector holds three times the list size plus three entries. That leaves room for the current move's edges to be written just past quantas before the oldest move is trimmed. With a list size of zero, nothing is ever recorded. Aspiration is passed to melhor_2opt_oropt_marcado as fo_star − fo, in double. A marked move whose delta is below that value gives a tour shorter than fo_star and is allowed anyway.

I considered accumulating fo from the deltas, as the annealing path does. Instead I measure fo with calcula_fo after every move. The best-move scan already costs more than one pass over the tour, so the extra O(n) is small. A new best then means a measurably shorter tour, which keeps rounding drift from resetting the BTmax counter. When vizinhos > 0, I build the candidate lists once with cria_vizinhos_proximos and release them at the end. When vizinhos is 0, I pass nullptr and the full neighbourhood is searched.

Edge cases: if no admissible move exists, for example when every improving move is tabu and none aspires, the loop breaks instead of spinning. deve_parar is checked before each move. At the end I copy s_star back into s and rotate with comeca_em so the tour starts at the original first city. Because the rotation changes the summation order, I recompute fo_star after it. iteracoes is set to the move count, and the trace gets inicio, one iteracao per move and fim. Tours with fewer than 5 cities stay on the swap path, which presumably is what the neighbourhood module requires.

The header comment and declaration need the new parameters with defaults of 0. That keeps existing callers compiling and keeps the default swap behaviour. The menu and command-line callers that expose the option to users still need a look, and so do the other methods' signatures, which take the same tipo_vizinhanca.

A test should check several things with a nonzero type: the result is a permutation, s[0] is unchanged, the returned value equals calcula_fo of the returned tour, and it is no worse than the start. Runs with a tabu list size of 0, with vizinhos > 0, and with n = 4 (which must fall back to swaps) should also be covered. Finally, the default call should give the same result as before.